The fake HTTP service used in tests can match a route only on path, query text and body text. That is not enough for the online translation and dictionary services we are adding. Some of them carry the key or choose behaviour through a request header, and some must sign or echo the request, so no fixed canned reply fits them. Tests need two things. First, a route that answers only when a named header holds some text, usable from route lines too. Second, a way for a test to compute the reply from the request itself, tried before any fixed route.

Today `Resolve` walks `FRoutes`, where later routes sit first because of `prepend`. It returns the first route whose path equals the request's path or is "*", whose query substring is empty or found in the query, and whose body substring is empty or found in the body. Nothing in a `Route` looks at headers. There is also no hook for a reply that depends on the request's contents. A test that needs a header-keyed answer, or a signed or echoed reply, cannot express it with the current routes.

For headers I'll add a fifth field to `Route` holding "name:text". I'll lower-case it once in `AddRoute` and pass it as a new defaulted `headerMatch` parameter, so existing callers keep compiling. In `Resolve` I split the stored string at the first colon. I look the name up through `req.header(...)`, lower-case that value and check that it contains the text after the colon. The match is therefore case-insensitive in the value. An empty field means any request matches. `AddRouteLine` gets a `header=NAME:TEXT` option. It is accepted only when the option contains a colon; otherwise it falls through to the "unknown option" error, the same as today.

For computed replies I'd rather not bolt callbacks onto individual routes. A single responder is simpler: a `std::function` returning `std::optional<TFakeReply>`. It runs first in `Resolve`, and returning nothing lets the routes decide. `ClearRoutes` must reset the responder too, so one test's responder does not leak into the next. Tests should pin down several cases: a header route answering only when the header holds the text, regardless of case; a header route line without a colon being rejected; the responder taking precedence while still falling back to the routes on nothing; and `ClearRoutes` dropping the responder.